Several screen controllers publicly expose their generated form object and some test-only probes, such as a coupon screen's rate-coffee button alpha, purely so the test suites can reach widgets. That leaks implementation detail into the public interface, where any production code could start poking at the form directly. The accessors should leave the controllers' public surface. Tests still need the same reach into each screen's widgets and those probes, through one clearly test-oriented route. The birthday, coupons, news and give-points suites must keep checking exactly what they check today.

Right now most tests in the birthday screen suite reach their widgets by calling `screen.ui()` on the `BirthdayViewController`. It uses that to read `passwordButton`, `mobileField`, `loadingIndicator`, `postalCodeField`, `updatePostalCodeField` and the rest. It also binds a `const Ui::BirthdayViewController&` from that call in several tests. The coupons, news and give-points suites do the same with their own controllers. The coupons suite additionally calls `screen.rateCoffeeButtonAlpha()`. Those members are on the controllers only so tests can look inside, and I want them off the public interface.

The cause is simply where the hooks live. A public `ui()` on a view controller invites production code to bypass the controller's own methods and manipulate fields directly. Nothing in the type system marks it as test-only.

I see a few ways to handle this. One is to make `ui()` private and add a `friend class` for each test class to every controller. That makes each controller name its test classes, and the list of friends grows with every suite. Another is to keep the accessor public with a comment, which fixes nothing. A third is test subclasses, but the screens are created through the app's own presentation path, so that does not fit. I prefer one header, `platform/Internals.h`, with free functions that take the screen by reference: `Internals::ui(screen)` and `Internals::rateCoffeeButtonAlpha(screen)`. Each controller then grants access to that single place rather than to individual tests. The exact form of that grant still needs a look in each controller header. In every test file the change is mechanical: include the header and replace the member call with the free function.

Some details need care. Tests that bind `const Ui::BirthdayViewController& ui = …` need the function to return a reference to the controller's real form object, not a copy, or the later `click()` and `isEnabled()` checks would act on the wrong thing. The news suite holds its screen through `m_screen`, so it will call `Internals::ui(*m_screen)`. The two range-for loops over `{…postalCodeField, …updatePostalCodeField}` and `{…privacyButton, …registeredPrivacyButton}` get longer, so I will wrap them onto a second line. The `fillForm` helper is static and takes the screen by reference, so it converts the same way.

Everything else stays as is. Calls that are part of the controllers' normal interface keep going through the object. Examples are `submitData`, `updatePostCodeButtonAction`, `presentedViewController`, `rateCoffeeButton()`, `newsButtons()` and the give-points getters like `viewType()` and `currentRating()`. Only the test-only probes move. Other suites or helpers that still call `.ui()` probably exist and have to move too, or the build will break once the member leaves the public interface. I will search the whole tree for remaining callers.

For verification, no assertion text, expected value or message string should change. The birthday tests should still check the "Telefonnummer er ikke gyldig" and SMS-code alerts, the four-character postal code limit, loading-indicator state and the postal label after a failed update. The coupon fade test should still see the alpha strictly between 0 and 1 mid-fade. If the suites compile and pass unchanged, the new access route reaches the same widgets. A further check worth adding is that production code no longer compiles against `ui()` from outside the controller.